Two tests in the AllOrNothing suite plant symbolic links and then check that installing does not write through them. On some systems, such as some Wine versions, creating a link reports success but leaves no link behind. The tests then fail for a reason unrelated to the installer. They should skip cleanly wherever no real link was made.

Today both tests call fs::create_symlink or fs::create_directory_symlink with an error_code. They skip only when ec is set. If the call claims success but no link exists, the test runs on as if one were planted. APlantedLinkIsReplacedNotWrittenThrough then checks that secret.txt was left intact, and AFolderLinkInsideTheInstallationIsRefused expects pak_install to fail and "elsewhere" to stay empty. Both checks rest on a link that does not exist. The matching Windows-API test in another file makes the same correction: it reads the file's attributes back and looks for the reparse-point bit, and its skip message notes that Wine 8 reports a link it did not make.

I want the same shape here: skip when ec is set or when fs::is_symlink on the planted path is false. Because the check reads the path back, it does not depend on what the creation call reports. In the file loop, a failure on any of the three names skips the whole test. I am also dropping ec.message() from the skip text, since ec is empty in the new case. A test still needs to prove that the installer's behaviour is pinned only where a real link exists.